The tests for the HTTP post transport do not match the project's formatter. The loopback host table packs several cases per line in hand-aligned columns, and a few other statements run past the column limit. Running the formatter over the file rewrites it, so any later edit drags in unrelated layout noise and gets harder to review. Bring this file, and the neighbouring test files with the same problem, in line with the formatter's output. Test behaviour must not change: every case, expectation and comment stays as it is.

Right now KnowsLoopbackHosts lists its host cases three or four to a line, padded so the entries line up in a grid. The comments that split the table into groups, such as the one about text that only begins like a loopback address and the one about wildcards, sit between these packed rows. RefusesPlainHttpToOtherMachinesAndOtherSchemes breaks its list of URLs at a different point from where the formatter would break it. In VerifiesTheServersCertificateAndName, the "unknown authority" and "other host name" rows are each one long line that runs past the limit.

The root cause is hand layout. The formatter never reproduces a grid of braced initializers. When a table does not fit, it puts each element on its own line. Because the file differs from the tool's output, running the formatter produces a large rewrite here. That rewrite would otherwise land inside whatever change next touches this file. The same drift shows up in the document forgery tests, which have long lambdas inline in the table and a one-line if, and in the browser tests, which have overlong rows and calls. I want to fix all of them together so the tree comes out of the formatter unchanged.

One alternative is to keep the grid by wrapping the loopback table in formatter-off and formatter-on markers. The grid is easier to scan, but the markers leave that block exempt from the tool forever and invite more hand-aligned exceptions. One host per line costs some vertical space, but each case becomes its own line to read and diff, and adding a case later touches a single line. So I will take the formatter's output as it is. I will not hand-tune around it. The two certificate rows wrap their expected HttpFailure onto a continuation line, and the URL list reflows so it stays within the limit.

The point to watch is that the change stays purely about layout. In the loopback table, each host string, its true or false flag, and the order of the cases must come through exactly. So must the group comments: each one has to stay directly above the cases it describes, for example "127.255.255.255" staying in the prefix group, marked true. The five refused URLs in the scheme test, and the three certificate rows with their expected failures, also must not change. Empty strings and bracketed IPv6 forms like "[::1" are easy to mistype while splitting lines, so I will check them character by character.

No new test is needed, because nothing about behaviour changes. What pins this down is running the formatter over these files and getting no further change. Then the full suite should pass with the same set of cases as before, and the EXPECT messages that print the host or URL should still name each case exactly as they did.